When another process truncates a memory-mapped cache file while we are reading it, touching the bytes past the new end kills the whole process with SIGBUS. A shortened or rewritten cache file must never crash the reader. Bytes that were cut away should read as zeros, so that the record parser fails cleanly at the damage on every thread. The mapping should also say afterwards whether any of its pages were lost, so callers can treat the file as changed.

Today `MappedFile` holds only the pointer, size, fd and stamp. `unchanged` compares a fresh `fstat` against the stamp taken at open. That catches an in-place rewrite after the fact. It does nothing to stop the fault while we read: a page beyond a truncated end raises SIGBUS, and the docs leave the caller to copy bytes defensively. I want the mapping itself guarded. On construction, when there is data, I register the range with `guardMapping` and keep the returned `GuardedRange*`. That way a fault inside it is made to read as zeros, and the range is marked lost. Copying through helpers at every read site would be slower and easy to miss on worker threads, so I am not doing that.

This means the constructor moves out of line, and `pagesLost` asks `rangeLost` with no system call. `unchanged` also checks `!pagesLost()`, because a file that was cut and then grown back could show a matching stamp. The move constructor and move assignment must transfer `guard_` and null out the source. In `release`, the guard is dropped before `munmap`: once unmapped, those addresses can be reused by any other mapping, and a stale guard would wrongly swallow its faults. The fd is closed after that, as before.

A test should map a file of several pages and then empty it, shorten it to one page, or zero it in place with `pwrite`. It reads records on one and on several threads. Each case must end at the first damaged record without a signal, and `pagesLost` must be true exactly for the truncations.